In the multiplayer dialog, the Commander can deassign the top organisation he holds. Nothing checks what that does to command of its units on the map. With no one above him, nobody should command those units until he assigns the organisation to himself again, and the tree should show it as held once more. This needs a test so the behaviour doesn't regress.

The existing MultiPlayerDialogAssignDeassignPromoteSwitch test covers assigning and deassigning organisations among players, then promotion. It never covers the Commander giving up the top organisation itself. There is no one above to fall back on, so the real question is whether the window still reports command over the hexes where that organisation's counters sit. I want the test to pin down that CommandsHex goes false after deassigning top and comes back true after reassigning it to the mover via row 0. After the reassignment, the tree entry for top should show image 1 again.

To get a hex to check, I scan the engine's map by column and row for the first stack holding a counter whose CommandOrganization falls under top. I assert that one exists before relying on it. I check CommandsHex before deassigning so the false result means something. I place this step before the promote section, which starts by selecting row 0 itself, and I restore the assignment so that section runs on the same state as before. If the window code doesn't yet drop command when the top organisation is unassigned, it probably needs a fix, and I'll check that.